The driver keeps the whole run's state in process-wide globals: the settings record, the progress counters, the failure flag, and the console's quiet and stderr switches. Only one run can exist at a time, and a run cannot be driven from a library without printing to standard output. Tests also have to reset globals by hand. I want each run to own its settings, progress and outcome, and I want the caller to supply the console it reports to. A default console should print nothing, and one given a stream should print there the way the command line does today.

Today the header declares `extern Settings st` and `extern Progress g_progress`. `ResetSettings` restores the defaults, and `Clip`'s constructor calls it and zeroes `g_progress`. The console is a set of free functions. `ConPrint`, `ListPrint`, `PutChars`, `ShowProgress`, `ShowFileName` and `ShowReason` all go through the static `g_console`, and all but `ListPrint` and `ShowReason` through `g_quiet` as well, and `ConsoleStream` falls back to stdout when no stream is set. `NoteFailure` and `RunFailed` keep a hidden flag. Every module reads and writes these globals. That is why two runs cannot coexist, and why nothing can be embedded without it writing to stdout.

I will move the state into objects. `Settings` and `Progress` get default member initializers so that a fresh one is already at the defaults. The defaults are block 0, info 1, order 1, fragmode 1 and solid 0, which are what the comments describe.

A `Console` class holds an optional `FILE*` and a quiet flag. Print, List, PutChars, ShowPercent, ShowFileName, ShowReason and WriteReason become members. Every one of them returns early when there is no stream, so a default-constructed console is silent, and that includes the reasons that currently always reach stderr. `ShowFileName` currently reads `st.solid` to detect genius mode and `g_progress` for the percentage. It will take both as parameters instead, so the console no longer depends on the settings.

A `RunContext` owns settings, progress and the failure flag, and holds a pointer to the console. The pointer falls back to an internal silent console, which makes `con()` always valid and lets `SetConsole(nullptr)` mean "print nothing". `RunContext` cannot be copied, because the parts of the run keep its address. `ShowProgress` moves onto it: it adds to `done` and then asks the console to redraw, so the progress is counted even when nothing is printed.

I considered passing a `Settings&` and a `Console&` separately into every module. One context is simpler, because the pipeline needs all four things and they share one lifetime. `Clip` owns the context and hands it to the `Predator` base as a reference. That is awkward, since the member is constructed after the base, so the base must only store the reference and not use it during construction. I need to check that. `Clip(Console*)` then installs the caller's console.

The transform and the kernel still read `st` and call `ConPrint`, and converting them is a larger job. For now I will keep a small bridge at the bottom of the header: `extern Settings st`, `ResetSettings` for the transform's tests, a `SetTransformConsole` that `Predator::Prepare` calls, and `ConPrint` printing to whichever console was named, or nothing. Until that goes, it still limits things to one run at a time, and the comment will say so. Probably `Prepare` will also have to copy the run's settings into `st`. I will check that.

The command line has to build a `Console` on stdout, or on stderr where stdout carries data, and pass it to `Clip`. That replaces `SetConsoleToStderr`. The listing code that used `SetConsoleQuiet` will call `SetQuiet` on the run's console. `RunFailed` callers will read `failed()`. `WriteReason`'s shared-line check now compares `out_` with stderr instead of `ConsoleStream()`.

The tests should pin down several things. The percentage drawing must be unchanged when it goes through a `RunContext` with a stdout console. File-name padding and genius mode must work through the new parameters. `PutChars` must still print exactly `count` characters, and nothing for zero or negative counts. A context with no console must emit nothing on stdout or stderr, including for `List` and `ShowReason`, while `progress.done` still advances. A quiet console must print only the `List` output.